The organizer's file-operation warnings are still hard-coded English. These are the lists of items that could not be copied, moved or deleted, the names too long for the album, and the links, pipes or devices left behind. The "... and N more" tail that ends long lists is English too. Users running a translated build see these messages in English while the caption and the rest of the interface are localized. These texts should come from the translatable string resources like the other organizer messages, so translators can cover them. The count in the "more" line has to stay correct.

Today `ReportFailedItems` takes a heading string and the failed paths. It builds the text from the heading plus up to 8 paths. Any overflow gets a literal English "... and N more" suffix, and the box's caption comes from `LoadResString(57810)`. The callers in `TransferIntoFolder` and `DeleteAlbumItems` pass English literals for the heading. In `TransferIntoFolder` the copy/move choice is made by a ternary over two sentences. Only the caption is localized, which is why the dialogs come out half-translated.

I want each heading to be a resource string loaded with `LoadResString` and the organizer's string IDs. The overflow line also needs to be a resource with a placeholder for the count, filled through `FillPlaceholders`. Gluing a number between two translated fragments breaks word order in other languages; one template with a slot lets translators place the number. The copy/move ternary then picks between two resource IDs, so each language keeps its own full sentence. `ReportFailedItems` keeps its signature and still takes the heading as a string, so the callers do the loading. The organizer strings have to be registered before they are loaded, so I call `zel::RegisterOrganizerStrings()` at the start of each reporting block. It is probably cheap and idempotent, since other places call it per use. This file needs the MessageFormat header. The refusal texts, rename, rotation, description and page-replace messages elsewhere in the organizer get the same treatment, and the refused-paths list shares the "and more" resource.

Edge cases: `ReportFailedItems` is called with empty lists too. If it returns early on an empty list, loading the resource string beforehand is just wasted work, but the behaviour does not change. A test should check that with more than 8 failures the last line carries the right remaining count taken from the template. It should also check that copy and move pick different headings, and that exactly 8 items produce no overflow line.